Short message boxes and small dialogs on this port can end up narrower than their title, so the title bar clips captions like "Saving Program File..." or "Communication Parameters". Windows widens such a box so the whole caption shows. Ours should do the same, so that users can read the full title of every box and dialog.

Right now the on-screen message box and dialogs such as TfrmCommPort take whatever width their contents need. A one-line text like "OK?" with a single OK button leaves the window narrower than its title, and the window manager cuts the caption off. What I need is a shared way to measure how wide the title bar must be for a given widget's caption. The MessageBox path, and dialogs like the comm-port one, can then grow to at least that width. I want that measure public in platform/window.h, so tests compare against the same number the code uses and not against a hand-made font calculation.

The test cases must actually need widening. So for each caption ("Auto Detect" and "Saving Program File...") the box test checks that the caption width is above the default room the title bar gives, and that the shown box is at least that wide. The comm-port test shows the dialog, confirms its title and checks the same lower bound. Separately, the registry test can use the shared ScopedEnv helper for XDG_CONFIG_HOME in place of its own save-and-restore code.